HWPX documents lose much of their character formatting and every equation when opened. The reader maps only face, size, bold, italic and colour. It reports underline as an unsupported feature, and it does nothing with strikeout, superscript/subscript, width ratio, letter spacing or shading. Equations are listed as skipped and disappear from the text. Real Hangul documents use all of these, so pages come out visibly wrong and formulas go missing. The reader should carry these char features and equations into the document model, and a shape that uses none of them should come out exactly as it does today.

The reader's tests currently treat underline as a known gap. The char-shape case asserts `Skipped(document, "underline")`. The table case asserts that "equation" appears in the skipped list. The model now has fields for underline kind, style and colour, for strikeout and its colour, and for script position, width ratio, letter spacing and an optional shade colour. It also has an equation object reachable through an `InlineKind::Equation` cell. So the reader can map these, and the tests should stop expecting them to be skipped and start checking the values.

For the existing char-shape case I keep the same package. I change the expectation to `UnderlineKind::Below` with a solid style, and require that underline is no longer reported as skipped. I add a new case with a char shape that carries everything at once, so each attribute's mapping is pinned down. `hh:underline type="TOP" shape="DOUBLE_SLIM"` has to become `Above` and `Double` with blue colour. `hh:strikeout` with a red colour becomes strikeout on, in red. `hh:supscript` becomes superscript. `shadeColor="#FFFF00"` becomes the optional shade. The ratio and spacing elements give different values per script; here Hangul is 90 and -5 while Latin is 100 and 0. The test expects 90 and -5, so the reader takes the Hangul value.

The regression guard matters as much. A second paragraph uses the plain shape, and I compare it with a default-constructed `CCharShape` after copying over only `fontFamily`. That proves a shape without features gets no stray underline, ratio or spacing. The native writer and the layout both treat default values as "write or draw as before", so this equality is what keeps old output unchanged.

For equations I build a paragraph with text, then an `hp:equation`, then more text. The equation has `baseUnit="1200"`, a blue `textColor`, an `hp:sz` of 3600 by 2400 and an `hp:script`. The test checks that the paragraph has four cells and that cell 2 is an Equation cell. Its object should have the script "a over b", size 12, width 36 and height 24, which is the same hundredths-of-a-point scale throughout, and the blue colour. `GetPlainText` should include the script inline. The `CellText` helper also needs a character for equation cells, and I use '=', so that cell-string comparisons elsewhere don't silently drop them. The table case's equation assertion flips to `EXPECT_FALSE` as well.

Other code moves with this. The layout has to size superscripts and apply the width ratio, and the native writer has to write the new char attributes. The native writer keeps no equations, so it writes each one as its script text in the equation cell's shape. The binary HWP test fixture also gains ratio, spacing, underline colour and shade fields, which is probably a sign that the HWP reader maps the same features. Those parts are tested in their own files.

One unrelated adjustment comes up in `DocumentFilesOpenByTheirContent`. That test wants bytes in the engine's native format under a `.hwpx` name, to check that sniffing goes by content and not by extension. Calling `WriteNativeFile` on the model states that intent directly, where `SaveDocumentFile` probably picks a format from the extension now or soon. I still need to check how `SaveDocumentFile` behaves for that extension.